Text escaping for JSON and TOML output is written several times across the code base, and the copies disagree on bytes that are not valid UTF-8. JSON output spells stray bytes as Latin-1 characters, the simulator transcript does the same on its own, and the TOML write-back passes them through unchanged. All of these should behave one way: valid UTF-8 stays as it is, and every other byte becomes U+FFFD. A LAN address that would not read back as written should be refused.

At the moment each writer has its own escaper. The JSON text helper is what this test file checks. It keeps valid UTF-8 and writes every stray byte as a \u00XX escape, so 0x80 becomes U+0080. The simulator's AppendEscaped widens each high byte into a two-byte UTF-8 sequence, valid or not. TomlBasicString in the device list edit writes high bytes raw. The precheck scanner has a separate Utf8Length that rejects overlong forms, surrogates and code points above U+10FFFF. I'm moving all of this into a shared text library with one Utf8SequenceLength and with JsonString and TomlString built on it, so the rules are written once. Callers such as the shell printer then use text::JsonString.

The two tests here, which pin down the Latin-1 behaviour and the 128 + 2·128 byte round-trip, no longer describe anything this module owns, so they go. Their job moves to tests for the shared library. The tests that stay or change elsewhere fix the new contract. The transcript test expects "\uFFFD\u0001\u00E4", so invalid bytes become U+FFFD, a control byte is escaped and valid ä passes through. The trace test expects one U+FFFD per invalid byte. The TOML tests cover control characters and DEL as \u0001 and \u007f. WithLanAddress throws on non-UTF-8 input instead of quietly changing it, because an altered address would not match what the user asked for.